A progressive (multi-scan) JPEG is only refused today when its stored width × height exceeds the pixel cap. The decoder keeps every DCT coefficient of such a file for the whole decode. The memory that takes depends on the component count and the sampling-factor rounding, not just the pixel count, so a file inside the cap can still claim far more than expected.

Oversized progressive files should be refused from their header, before any coefficient is read. The refusal should be a distinct error, so the caller does not hand the same file to another decoder.

Right now both JpegReader constructors read the header and then branch on jpeg_has_multiple_scans. A single-scan file goes through CheckFittedPictureSize, because it is decoded a few rows at a time and SetScale keeps the decoded picture within the cap. A multi-scan file goes through CheckPictureSize against the whole cap. That branch is duplicated word for word in the two constructors. For the multi-scan case, the pixel count is the only thing checked.

The problem is that what a progressive decode actually holds is libjpeg's whole-picture coefficient arrays. For each component that is its blocks, rounded up to its sampling factors, times 64 coefficients of 2 bytes. With several components, or awkward sampling factors, that total can grow well beyond what the pixel count suggests. There is a second problem. A failed CheckPictureSize raises a plain Exception, which gives the caller no signal that the file is simply too big rather than unreadable by this library. I want a too-large progressive file refused outright, not retried elsewhere.

I'll move the check into one const member, CheckHeldSize, that both constructors call. It keeps the single-scan path as it is. For many scans, it runs CheckPictureSize but rethrows any failure as EJpegTooLarge, keeping the original message. It then compares a CoefficientBytes figure against MaxJpegCoefficientBytes and throws EJpegTooLarge naming the file, its size and its component count. I compute the figure from comp_info after the header is read, using width_in_blocks, height_in_blocks and the sampling factors, since these are the values libjpeg itself sizes the arrays from. I could instead raise the pixel cap or tighten it for progressive files, but neither tracks the real allocation, and both would penalise ordinary three-component files. The bound is defined as what a whole decode at the cap holds, so any usual progressive picture within the cap still passes.

There are some edge cases. The arithmetic is in int64 so a huge header cannot overflow, and the rounding helper leaves a value alone for a zero unit rather than dividing by it. CheckHeldSize reads name_ instead of the constructor argument, so I need to confirm that name_ is set in both initializer lists before the call. The second constructor sets it, and the first one probably does too. Elsewhere, the header scanner has to learn the component entries, whether the file has many scans, and the coefficient bytes, so that WholeDecodeBytes can add the coefficients to its memory estimate and report 0 for a file that will be refused. The exception class and MaxJpegCoefficientBytes go in the codec header. The dispatch code that tries another decoder after a JPEG failure still needs a look, so it stops on EJpegTooLarge.

Tests should cover four cases. A progressive file within the pixel cap but with coefficients above the bound should raise EJpegTooLarge. A progressive file beyond the pixel cap should raise EJpegTooLarge carrying CheckPictureSize's message. A baseline file beyond the fitted cap should still raise a plain Exception. The header scanner's coefficient estimate should match the decoder-side figure for mixed sampling factors.